When a form refers to a component in another open module (for example a data source pointing at a dataset in a data module) and that module is closed, the reference is lost. Saving the form afterwards drops the line. The property should go nil in memory, but the form file should still save the reference exactly as it was read.

Today, CloseModule just erases the module from FModules. The component references that other forms resolved into it lose their targets, and the other form's binding still tracks those properties as live values. So the next save probably writes them as empty and drops the text. I want each remaining module's file to let go of such properties before the target goes away. Its Props entries for published tkClass properties whose current value is a TComponent rooted at the closing root get removed. Then the node's original text is kept rather than recomputed. Simply treating nil as unchanged at save time is not an option, because that would hide a user who really cleared the property.

I find the root by walking Owner up the chain. The closing root must not be this file's own FRoot. I only remove bindings whose Node HasRaw, since otherwise there is no text to fall back to. A getter that throws leaves the binding alone, and objects with no component are skipped. CloseModule also needs a null guard, and it must call this on every other module before erasing. A test should check that DataSet becomes nullptr, that the module count drops to one, and that saving the form reproduces its original text byte for byte.